When a transmission is aborted while the sound output still holds its buffer, the release sometimes goes wrong on PulseAudio. PTT can stay keyed, or release late, and the output can misbehave on the next round. An abort should release PTT promptly, within about 100 ms, every time, including repeated abort-and-resend rounds. A following short transmission should then key and end normally.

Today silence() closes the sink first and only then sets m_silenced and the silent-clock state. closeSink() calls m_sink->stop() and resets m_sink, and only afterwards clears m_outputStream. On PulseAudio, stopping and deleting a QAudioSink runs the event loop while the server answers, so the push timer can fire in the middle of that. push() then sees a sink half taken down and a stale m_outputStream, and it is not yet marked silenced. The reopen path has a similar problem: it calls m_sink->stop() itself and then openSink() builds a new sink over the old one. I'll make closeSink() move m_sink into a local and null m_outputStream before stopping anything, so any re-entrant push() finds no sink at all. push() gets a guard that returns when either m_sink or m_outputStream is null. silence() sets its silenced state before closing, and openSink() closes any existing sink itself, so the extra stop in push() goes away.

The station side needs the same care, because silence() can now re-enter. It should set the Aborting state and abort the modulator before calling silence(), plus keep a guard timer in case the end is never reported. A test should repeat abort rounds against a private PulseAudio and check that each release comes quickly and that the fallback guard never fires.